When the reminder's settings store in the user's config folder is in a broken state, start-up can stall or misbehave. Broken states include the store being a FIFO or a folder, the store being far larger than any real record, or its lock being a folder or a FIFO. In these cases the application should still open its main window promptly. It should ask nothing about updates and leave the store exactly as it found it. A damaged or odd config folder must never keep the user out of the program or get quietly rewritten.

Start-up in ApplicationController reads the reminder record, a stored date, from an ini store named after the application in the "Palmora" config folder. It probably does this through a settings object, guarded by a lock file next to the store. Nothing I can point to bounds that read. A FIFO in place of the store would block the open until a writer appears. A FIFO or folder in place of the lock would likely leave the locking step waiting or retrying. A very large file would be read in full. In each case start() can hang or act on data it should not trust.

The production fix belongs in the code that reads the record, which still needs a proper look. It should open the store only if it is a regular file of plausible size, avoid blocking opens, and give up on the lock rather than wait on something that is not a lockable file. When any of that fails, the reminder is treated as unknown and start-up carries on. Making the read tolerant is not enough, because a blocking open never returns an error. The checks have to come before anything touches the path.

The oversized store needs a specific decision. Its head holds a readable date, written with ReminderRecord::storedKeyName() and ReminderRecord::encode(). A reader that reads only a prefix might happily accept that date. I want the whole file refused instead. A file this far beyond a real record is not one we wrote, so neither the date nor a rewrite of the file should follow. The test pins both of these: no messages appear, meaning no update question, and the store's fingerprint stays the same.

For the test, I keep it off the real user's config by pointing XDG_CONFIG_HOME at a QTemporaryDir in initTestCase. QTest runs that slot first regardless of where it is declared, so it is set before anything resolves standard paths. Each data row wipes and recreates the folder, then plants one breakage: FIFO store, folder store, huge store, folder lock or FIFO lock.

A hanging start() must not freeze the whole test run. So I wrap the call in testing::HangBreaker, given the store and lock paths and a five-second grace. It presumably releases anything stuck on those paths once the grace passes, and it records that it fired. The assertion that it did not fire is what proves start-up never waited. After that block, the test checks that start() succeeded, that the main window exists and is visible, and that no message was recorded.

The fingerprint helper must never open anything but a regular file, since opening a FIFO would hang the test itself. It reports "absent", "folder" or "special" from QFileInfo and hashes regular files with SHA-256. That lets a before-and-after comparison cover all five rows. I also add startup.quit() at the end of unusableLockFolderNeverKeepsUserOut, so its window does not linger into the tests that follow.